MonthCalendarView::paintCell has grown into one long function that does everything for a day cell. It resolves four colours through the delegate or the appearance tables, draws the selection or today shape, places the image, lays out the title and subtitle, draws up to three event dots and the focus ring. It is hard to read and risky to touch, and the colour lookup repeats the same long member-pointer signatures four times. I want it split into readable pieces, each doing one job. The painted result must stay exactly the same for every cell state.

Today paintCell takes the cell's state, then defines a `pick` lambda. When there is a delegate appearance, the lambda calls either the selection hook or the default hook for the cell's date. If the delegate gives no answer, it falls back to MonthCalendarAppearance::colorFor on a table. The lambda runs four times, for fill, title, subtitle and border. Next the function works out the content rect, the upper five sixths of the box, and draws the shape when the cell is selected, is today, or has a visible fill or border. Then it draws the image in the top half of the content, the title alone or the title and subtitle stacked, up to three event dots in the bottom band, and the focus ring last. Each part depends only on the cell, the content or box rect, and the resolved colours. That is why the function can be split cleanly.

My plan is to resolve the colours first, into a small struct with fill, title, subtitle and border, returned by a private cellColors. The shape, the texts and the dots each become a private painter: paintCellShape and paintCellTexts take the colours and the content rect, and paintEventDots takes the box. paintCell keeps the order of the steps: colours, content rect, shape, image, texts, dots, focus. Keeping the image and the focus ring inline is a judgement call. The image is a few lines, and the focus code reads members that are already at hand. Putting the declarations and the struct in the header's private section keeps the public surface unchanged.

The colour lookup can shrink with a `Hook` alias for the member-function-pointer type and a short alias for the delegate class. Choosing the hook with a ternary before the call keeps the same behaviour as the old two-armed call. I could instead have written four named helpers, one per colour. But that would bring back the repetition the lambda already removes, so the table-driven lambda stays.

Behaviour has to be preserved exactly. In the shape painter, the old guard was "drawShape or border visible". I turn it into an early return when neither holds, and that is logically the same. The brush is still the fill only when drawShape is true, and the pen is still a 1.0-wide border pen only when the border alpha is above zero. The diameter, the shapeScale factor and the circle-or-square choice from the delegate or the appearance also move over unchanged. In the text painter, the single-title branch now returns early instead of using an else. The stacked layout keeps the same centring arithmetic. The dots painter is only called when numberOfEvents is above zero, as before. Inside it, the dot count is still capped at three, and the per-index delegate colours still fall back to the single event colour.

One subtle point is that `pick` captured `state` and `selected`, a local copy of `cell.selected`, by reference inside paintCell. In cellColors it captures `state` the same way and reads `cell.selected` through the captured cell, so nothing changes. None of the new functions is const, because cellColors passes `this` to the delegate hooks, which take a non-const view pointer, and cellText is non-const. So I keep the new functions non-const as well.

To test this, the existing rendering tests should keep passing unchanged. If there is a pixel comparison for a month page, I want it to cover these cells: a selected cell, today's cell, a cell with a delegate fill override, one with a subtitle, one with an image, and one with more than three events. A delegate returning nullopt for the selection colour of a selected cell should still fall back to the state table. A cell with no fill and no border should paint no shape at all.